The ZeroMQ socket monitor is driven from its own thread, but ZeroMQ sockets may only be touched by the thread that owns them. Today, monitoring can end up being switched on, or off when the monitor is released, from a thread other than the socket's. That risks races on the socket. Monitoring should be switched on and off only on the socket's own thread, whichever thread runs the monitor loop and whichever thread drops the monitor last. An early stop must still not be lost, and the monitor must stay usable for as long as its socket is open.

At present the monitor is set up with a callback and then `start(socket)` runs on a monitor thread. The existing `StopBeforeStartIsNotLost` test only calls `stop()` and then `start(dealer)` on a fresh thread, and counts on `start()` returning. So `start()` itself must reach the socket to turn monitoring on. That call comes from a foreign thread. A ZeroMQ socket is not thread-safe, so turning monitoring on there races with whatever the owner does with the socket at the same moment. The same problem applies to turning it off when the last reference to the monitor dies on some other thread.

I want to split the work. The socket's owner makes an explicit call, on its own thread, that switches monitoring on. `start()` only consumes events, and if it runs first it waits for that switch instead of making it. For switching off, I tie the monitor's lifetime to the socket. The socket keeps a reference to the monitor while it is open, and closing the socket on its owner thread switches monitoring off and lets the reference go. That is probably why the monitor has to be held in a `shared_ptr`. Simpler options, such as a mutex around the socket, would not help, because the owner thread uses the socket directly through `ISocket`.

There are edge cases. `start()` may be entered before the owner's switch, and the switch must still happen on the owner thread. An early `stop()` must still end `start()`. It is fine if `start()` returns after it without any further stop. The old test could hang on `join()` if the stop were lost. I would rather bound that with `wait_until` over five seconds and then `stop()` and join cleanly, so a regression fails instead of blocking the run. I also need a way to observe which thread did the switch, so I plan a virtual hook that is called when monitoring starts and that a test subclass can record.

The new test pins down three things. First, the thread id recorded by the hook equals the main thread's, even after sleeping so that `start()` runs first. Second, one `true` event arrives once the dealer connects to a bound router. Third, after `stop()`, joining the monitor thread and resetting the last outside copy on another thread, a `weak_ptr` is still alive, and it expires only when `dealer->close()` runs.